Error codes are currently spelled in several places: the numbers in the public C header, the internal `err::` constants the library raises and the tests compare against, and the text that `getErrorMessage` returns. Nothing ties these together, so adding or renumbering a code means editing each place and hoping they still agree. I want one authoritative list of every code with its name and message. The internal names should follow that list, and the internal error header should sit with the other core pieces. Every existing code must keep its value and its message.

Today the certificate-lookup tests include `library/api/library_error.h` and compare `test::raisedCode(...)` against k-prefixed constants such as `err::kCertContext`, `err::kInvalidIssuerDN`, `err::kInvalidSerialNumber`, `err::kMissingArgument`, `err::kPfxImport` and `err::kNotPfxFile`. The lookup code raises those same constants. The public header has its own `typedef int32_t ErrorCode` and the codes callers see. Messages live in yet another table. Those three sources can drift apart without anything noticing.

The fix is to make the public header the single source. An X-macro, `MARQEN_ERROR_LIST(X)`, carries the name, number and message of every code, for example `X(CERT_CONTEXT, ...)` and `X(MISSING_ARGUMENT, 102, "")`. Callers keep the `MARQEN_E_` names, and the library's `err::` namespace and message table are generated from the list. Generated constants naturally take the list's names. So `err::kCertContext` becomes `err::CERT_CONTEXT`, `err::kInvalidIssuerDN` becomes `err::INVALID_ISSUER_DN`, and so on. I could keep the k-prefixed names as hand-written aliases to avoid touching call sites. That would bring back a second spelling to maintain, which is exactly what I am removing, so I will rename throughout instead. The internal error header and `log_file.h` move under `library/core/`, which changes the include lines.

Not every rename is purely mechanical. `kInvalidCertificateFile` becomes `INVALID_CERT_FILE`, and `kEmptyInputFile` becomes `EMPTY_INPUT_FILE`, code 201. I need to match each old constant to its list entry by numeric value, not by guessing from the name, so no test quietly starts comparing against a different code. `MISSING_ARGUMENT` has an empty message in the list, which per the header comment means "Unsupported Error Code" from `getErrorMessage`. The generated table must keep that behaviour and not emit an empty string. `NO_ERROR` is a name some platform headers already define as a macro. That probably deserves a look wherever the public header is included next to system headers.

In this test file the meaning of every assertion stays the same. The changes are the include path and the constant names. The store-lookup cases still expect `CERT_CONTEXT` for a serial without its leading zero, for a spaced serial, for the wrong issuer and for a missing store folder. Missing arguments still give `INVALID_ISSUER_DN` or `INVALID_SERIAL_NUMBER`, checked in order, with the log-line counting unchanged. The PFX failures still map to `MISSING_ARGUMENT`, `INVALID_CERT_FILE`, `EMPTY_INPUT_FILE`, `NOT_PFX_FILE`, `PFX_IMPORT` (for a wrong and for a null password) and `CERT_CONTEXT` for a keyless file. The cert-string cases still expect `CERT_CONTEXT` for PEM text and for DER with a trailing byte. If any of these values changed, these tests would catch it, which is what I want from them.

Beyond this file, every library source that raises or compares `err::k*` has to switch over. That includes the lookup implementation (`raiseError`, `logAndRaise`, `checkUsageBit`) and the signed-content extraction. Every include of the old header path has to move as well. Other test files that use the old constants probably need the same treatment. The build will tell me, since the old names stop existing.

For new coverage, a test should check that the codes in the list are unique. It should also check that `getErrorMessage` returns each listed message for its code and the unsupported text for empty entries. That pins the one property this restructuring is meant to guarantee: names, numbers and messages cannot disagree.